The HTTP client's only limits today are a connect timeout and an idle timeout. A server that drips a byte now and then can hold a worker indefinitely, and a long transfer has no overall ceiling. When a request times out, the message does not say which limit ended it.

Requests that carry a credential also refuse every redirect. A vendor endpoint that moves, even within its own hosts, therefore breaks key verification.

Wanted: a minimum transfer speed, an overall deadline per request, and a way to follow redirects that lets the caller decide which targets may receive the credential.

Right now HttpRequest has a single `timeout` that serves as both the connect limit and the idle limit. The curl client maps it to CURLOPT_CONNECTTIMEOUT and to CURLOPT_LOW_SPEED_TIME with a low-speed limit of 1 byte. One byte per window keeps a transfer alive, and the header comment says there is deliberately no whole-transfer limit. A peer that trickles data can therefore keep a worker forever.

I'll make the stall threshold a field, `lowSpeedBytesPerSecond`, defaulting to 1024. I'll also add a `deadline`, defaulting to 600 seconds, that curl enforces as CURLOPT_TIMEOUT_MS, with both values clamped to at least 1. Callers can tune it: the fal client uses shorter limits for JSON calls and longer ones for uploads. Timeouts stay HttpError::Kind::timedOut, but the message should say which limit fired. If the deadline passed, the deadline ended it. Otherwise, if connect time is zero, the connect failed. Otherwise the transfer stalled. That is why I record a start time.

For redirects, `followRedirects` stays reserved for plain downloads, because letting curl follow a credentialed request would send the header to any host. Instead I'll add `performFollowingRedirects`, which loops over `perform` itself. It asks a caller-supplied `mayFollow` about each absolute target and caps the number of hops at `maxRedirects`, default 5. It keeps headers, so `mayFollow` decides who sees the key. It has to resolve relative Location values against the current URL. 307 and 308 repeat the method and body. 301, 302 and 303 after a POST become a GET with no body. A redirect that is refused, or one past the cap, comes back as the answer as it stands. `sameOrigin` compares scheme, host and port without regard to case; it is a ready-made predicate.

Key verification switches to this helper, with `isVendorAddress` as the predicate. Tests should pin down the method and body rules per status code, the refusal path, the hop cap, relative Location handling, sameOrigin's case and port handling, and the three timeout messages.